The tests that run the command-line tool against a simulated box on a pseudo-terminal cover too little. Several behaviours technicians depend on are not pinned down. Replies split by USB adapters with gaps up to their latency timer must still get through. Each CLI command must send exactly the bytes it says. A probe with one lost size reply must fail cleanly and quickly, with no made-up size. A send must exit promptly when the box dies. A port in use must not be reported as a permission problem. A killed box must be noticed once, and reconnection must work afterwards.

At present the split-reply test only tries an 8 ms gap between the parts of a reply, plus one case with a 300 ms reply delay. Real USB serial adapters can deliver the pieces of one reply as far apart as their latency timer allows, so 8 ms is optimistic. I want 25 and 120 ms gaps in the same loop. Because the new entries share "--split-replies" as their first element, the failure messages that print faults[0] could not tell them apart. I'll print faults.back() instead, which is the distinguishing value in every case.

Next, I want to pin down what goes on the wire. For the "send only what they say" test, I run probe and then a send of "30 00" with a 300 ms wait, then compare the box's log against an exact sequence. For probe, that sequence is the connect request "04 30 00 34" followed by four "05 21 00 .." reads of registers 45, 46, 49 and 4A. For the send, it is the typed "30 00" framed as "04 30 00 34". The send's reply line must show "30 01 00". After reaching six entries I serve for another 200 ms, so that any stray extra packet would show up in the log and fail the comparison. This needs ServeFor from the testing helpers, alongside ServeUntil.

For a lost size reply, I use the simulator's "--drop-reply" with indices 2, 3 and 4. Reply 1 answers the connect request, so those indices are the first three size reads. Probe must exit 4, print nothing on stdout, and say "did not report its picture size". It must also finish under 2.5 s. That bound makes sure only one read times out and the later reads still match their own replies, rather than everything shifting by one and timing out four times. This probably depends on how the link pairs replies with requests, which the session-level tests elsewhere exercise with overlapping reads.

For a line that dies, I start the CLI as a QProcess doing a send with a 10 s wait. Once the box has logged one packet, I SIGKILL the simulator and stop it. The CLI must finish within 3 s, exit 4, and report "the line to the box is gone". That needs signal.h for kill and unistd.h for getpid.

The port-in-use case opens the same pty from two Sessions. The second must report "Unable to open com port (Error: 16): the port is in use by " and name our own process id, and it must stay Disconnected. The exact wording probably comes from the transport's open path, and I need to check there how the holder is identified.

Finally, the killed-box session test has three phases. First, after a normal connect, killing the box must lead to Disconnected with exactly one error raised. That error must start with "ReadFile function failed (Error: 5): the line to the box is gone", and the caption must return to "Connect"; the extra 300 ms of serving makes sure no second error trickles in. Second, on a fresh box, I click disconnect right after killing it, before the loss is noticed. That must raise no further error, so the count stays at 1. Third, a fresh connect must work, and destroying the session while its line is dead must not crash or hang. Holding the Session in a unique_ptr lets me reset it at that point.